The same exact-division trick appears twice: multiply by a precomputed inverse, then correct the estimate by one. The decision modes' pixel painter has its own copy, and the PSK smoother's mean has another with different sign handling. Both must stay exact and division-free on the per-sample path, so one shared, tested implementation is wanted.

Two hot loops avoid a division instruction the same way. MeanDecisionPainter multiplies sum*100 by 1.0/period, then nudges the truncated estimate up or down by one. It adds 0 outright when the scaled value is not positive. RcSmoother::Mean works on the magnitude in int64, applies the same two corrections against length, and puts the sign back, so it truncates toward zero. Keeping two hand-written copies in step is fragile: a fix to one can miss the other. I want a single ExactDivision built once from the divisor and called with the dividend. RcSmoother stores one as byLength in place of its inverse double, and SetLength rebuilds it. The painter captures byPeriod.

The shared version has to keep the smoother's behaviour for negative totals, which means truncating toward zero. That lets the painter drop its own non-positive branch and clamp with std::max(…, 0) instead. A negative sum then truncates to zero or below and clamps to 0, and zero stays 0, so the painter gives the same results as before. The sum*100 multiplication stays in int32 exactly as it is now. The divisor is always positive: period, and length clamped to at least 1.

A test should compare the helper against plain / for many divisors, including 1. It should use dividends of both signs, exact multiples and their neighbours where the floating estimate is most likely off by one, and values near the int32 limits.